The dose-unit label function in the units header is spelled `DoseUnitLabel`. Its neighbours are lower camel case: `activityUnitLabel`, `timeUnitShortLabel`, `timeUnitLongLabel`. The odd spelling makes the API inconsistent and easy to mistype. It should follow the same lower-camel naming as the rest.

The header declares a group of label helpers. All of them start lower case except `DoseUnitLabel(DoseUnit, UiLanguage)`. Callers reach it from several places: the units tests, `DoseUnitComboBox::unitLabel`, and the bioassay caption and axis-title builders. Each has to remember the odd capital. A few other free functions in the project have the same drift. `MillionsWord`, `BillionsWord` and `Catalogue` are examples, and so are some accessors like `Settings()` and `Materials()`. I'm bringing those into line in the same pass. Where a function and its callers all change together, nothing should be left stale.

I'm renaming the function outright to `doseUnitLabel` rather than keeping an old-name wrapper. Every caller is inside the project, so there's no outside user to protect. Behaviour doesn't change: the body still returns the `kDoseUnits` label. The existing `LabelsUseMicroSignAndCyrillicEs` test just calls the new name. It keeps pinning the µSv, Cyrillic сSv and сrem labels, and Erem. After that I still need a project-wide search for any leftover `DoseUnitLabel` use.